Scripts that use the MIXING opcode (code 128) do nothing today, because the scene command table has no handler for it. As a result, a playing stream never fades in or out the way the scene intends. MIXING n should fade the current stream in with step n, and for n of 0 or less fade it out near its end.

AddSceneCommands fills a std::array of CommandHandler indexed by opcode. Slot 124 holds AnimaDelayCommand and slot 129 holds RefreshScreenCommand, but 128 has no entry, so a MIXING command in a scene script has no effect. The stream fading logic probably already lives in anim/streams.h as SetMixing. What is missing is the glue: a forward declaration next to the other anima commands, the table entry t[128] = MixingCommand, and a handler in the commands source. That source also has to include anim/streams.h.

I keep the handler thin. It passes c.a straight to SetMixing and leaves the sign test (positive means fade in with that step, zero or negative means fade out near the end) to the stream code, so the rule lives in one place. A test should dispatch opcode 128 with a positive argument and with 0 or a negative argument, and check that the stream's mixing state follows. It should also confirm that the neighbouring slots 124, 129 and 130 still map to their existing handlers.